The move gizmo only lets me drag along a single axis at a time. To slide a selection across the ground, or across any other two-axis plane, I have to make two separate axis drags. The request is for small grabbable squares between each pair of axes, as other editors have. They should be coloured after the normal axis of their plane and drawn see-through so the scene and the axes stay visible behind them. Only the grabbed square should light up. A square seen nearly edge-on should be hidden and not pickable. Scripts should be able to address these squares by their external part numbers, just like the other handles.

Today the gizmo's part table ends at ScaleZ, which has external number 13. The move handle set has only the centre and the three axis arrows. There are thirteen scene nodes: the arrows, boxes, axis rings and the two view rings. There are five materials: red, green, blue, the XYZ colour and gray. Every material is opaque, has its depth check and lighting turned off, and is tinted through a manual colour operation on its first texture unit. Nothing in the table describes a part that constrains a drag to a plane, and no active-element value exists for one. So the feature needs new parts, new nodes, new materials and a new element kind, rather than a tweak to something that already exists.

I add three parts: MovePlaneYZ, MovePlaneXZ and MovePlaneXY, named by the plane's normal axis. They take external numbers 14, 15 and 16 in MODE_MOVE. Giving them the next free numbers keeps every existing number stable for scripts. The part-number test has to stop treating 14 as a number with no part and use 17 instead. Each of these parts gets a new ELEMENT_PLANE value of 5, which fits between the centre (4) and ELEMENT_NONE (8). Their world axis is -1, because they do not move along an axis line. The axis to move along follows from which part is held.

For highlighting, I considered reusing the red, green and blue axis materials, since the colours match. That would not work: highlighting recolours a material, so a grabbed square would light up its arrow as well, and the arrow would light up the square. Each square therefore gets its own material, MATERIAL_PLANE_YZ, MATERIAL_PLANE_XZ and MATERIAL_PLANE_XY, which brings MATERIAL_COUNT to 8. They carry the same red, green and blue normal colours. A small IsSeeThroughMaterial predicate marks them so that material creation can give them alpha blending, no depth writes and no culling, which lets them show from both sides. The colour setter also applies kPlaneAlpha as a manual alpha operation. That matters because highlighting goes through the same setter, and the square has to stay translucent while it is highlighted.

The nodes become NODE_PLANE_YZ, NODE_PLANE_XZ and NODE_PLANE_XY at 13 to 15, so NODE_COUNT becomes 16. They share one mesh, kPlaneMesh, and their entity numbers start at a new automation constant, kGizmoFirstPlane, which scripts can see. Their shown flags go at slots 5 to 7 through kPlaneShownSlot. The size constants sit next to kAxisLength. Each square is centred 3 units along both of its plane's axes with a half side of 1, so it stays clear of the axis lines and of the cones, whose bases start at 6.1. A facing threshold of 0.2 on the cosine between the plane's normal and the view direction decides when a square is hidden and cannot be picked. That prevents grabbing a square seen nearly edge-on, where a ray would hit the plane at a far, unstable point.

The picking and dragging helpers live elsewhere: ray–plane intersection, a square containment test scaled by sizeFactor, the facing check, SnapInPlane, and a view-state moveAxes field. The far-plane reach helper is pulled out of the axis-line setup so that a plane drag can reuse it. The ray–plane test has to reject a ray running along the plane, a plane behind the ray's origin, and non-finite results. One edge case still needs checking: anything sized by kElementCount or indexed by element value should tolerate the new element value 5.

The tests should pin down the following. Sixteen hidden children, with the three new entities using the plane mesh and their own materials. The plane material is transparent with CULL_NONE, and its normal colour is blue for XY, while red stays opaque. The new parts map to external numbers 14 to 16 and back, and number 17 maps to no part.